Two cases where the client does the wrong thing quietly. An empty id, as in deleting a dataset with id "", turns into a request on the whole collection instead of one record. A 3xx reply with an empty body is taken as success. Both should fail loudly. An empty id should be refused before anything is sent. A redirect should not be followed and should be reported as an error that says where it pointed.

Right now `path` percent-encodes each segment and appends it after "/". An empty segment therefore leaves a trailing "/datasets/", which names the collection rather than a record. Checking emptiness inside `path` covers every caller in one place, so each API method does not need its own check. I throw `std::invalid_argument`, since this is a caller mistake and not a platform reply. The header comment should say so. The "." and ".." ids are a matching problem on the encoding side. `http::encode` probably needs to escape them so the URL parser cannot resolve them away.

In `Transport::call`, only statuses of 400 and above are turned into `refusal` errors. A 3xx falls through, and if its body is blank it returns an empty `Json`, which callers read as completion. After the ≥400 check I throw `common::APIResponseError` for any reply that is not `ok()`, which presumably means anything outside 2xx. The message names the base URL, method, path, status and the `Location` target with its query cut off, since a query may carry signatures. Tests should pin down three things: an empty id throws while the platform journal stays the same size, a 307 with a Location raises the typed error, and that error's text contains no query string.